Walking a TR5 room rejects the game's own shipped levels. Their vertex section is exactly 28 bytes per vertex, with nothing after it. The walker should accept those levels. It must also keep reading levels written by earlier builds of this compiler, which put two filler bytes after the vertices.

Right now WalkRoom always skips 2 bytes after the vertex records. It then expects VertexDataSize to equal layerVertices * kTr5Vertex + 2. That is true only for output from our earlier builds. The game's own levels store VertexDataSize as just the vertex bytes, so the check fails. The unconditional skip also runs 2 bytes past the end of the room, and the room then looks damaged.

I'll compute the bare vertex byte count. If VertexDataSize equals that count plus 2, I skip the filler, since it's one of our old files. Otherwise I expect VertexDataSize to equal the bare count and skip nothing. This lets the header field decide, instead of adding a format flag or guessing from trailing bytes. Any other value still reports through h.expect, and the atEnd check that follows still catches leftover bytes. Tests should cover a room with no filler, a room with 2-byte filler, and a mismatched size that is still flagged.